The settings key tables are hard to read. Every row, even for plain keys that are stored as they are, has to spell out "kept as is, any range" with the same three filler values. Several rows wrap onto two lines, and the two keys that really are range-checked, CueHeight and the remote Port, get lost among the rest. I want a row for an ordinary key to give only its section, name, type, default and field. Only the range-checked keys should state how a bad value is handled and what its bounds are. Reading and writing settings must behave exactly as before.

Today `SettingKey` is an aggregate whose members run section, name, type, fallback, broken, lowest, highest, field. Because `broken`, `lowest` and `highest` sit in front of `field`, every initializer has to fill them in before it can give the accessor. So each row repeats `BrokenValue::Kept, kAny, kAny`, where `kAny` is just 0 with a comment saying the range does not matter. On top of that, every type is written out as `SettingType::Text`, `SettingType::Int` and so on. The useful parts of a row, its key name, default and field, get pushed to the far end.

The fix I want is to move `field` up to sit right after `fallback`, and give `broken`, `lowest` and `highest` default member initializers of `BrokenValue::Kept`, 0 and 0. Aggregate initialization still works with default member initializers, so a plain row can stop after the field. CueHeight and Port then add their policy and bounds after the accessor. I could use designated initializers, a constructor, or a small factory function instead. Designated initializers still force the author to name each member they give, in declaration order, and a constructor or factory would mean writing an overload for each shape of row. Reordering plus defaults is the smallest step that makes the table read well. With the defaults in place `kAny` has no users left, so it goes. I also want `using enum SettingType` so the rows and the `Read` switch can just say `Text`, `Int`, `Flag` and `Number`. I need to check that these bare names don't collide with anything else visible at this scope in the file.

The defaults can't change behaviour. For a `Kept` key, `InRange` breaks out of the switch without looking at `lowest` or `highest`, so 0 and 0 is as harmless as `kAny` was. While I'm in `InRange`, it currently computes `outside` before the switch, even though only the `Default` branch uses it. I'll move that comparison into the `Default` case. It's the same test, just evaluated only where it matters. `NearestEnd` still clamps with `std::clamp` between `lowest` and `highest`.

Reordering members breaks every positional initializer of `SettingKey`, not just the two tables I'm rewriting. Right below these sits a table for `OscSettings` (`using O = OscSettings`). It almost certainly uses the old order and needs the same rewrite. If I leave a row in the old order, it would try to put a `BrokenValue` into the `field` slot, which should fail to compile rather than go wrong quietly. I'll check for any other aggregate use of `SettingKey` too. The lambda rows keep their unary `+`, so they still decay to plain function pointers for `Field<Record>`.

Edge cases to keep in mind: the comment on FontName (a missing name gives the default face, a present empty one stays empty) is still true, because the `Text` read path doesn't change. In `Written`, an `Int` key is still narrowed to 32 bits while other numeric keys pass through `InRange`. So CueHeight is still clamped when written, and Port is not range-checked on write.

Tests should pin down behaviour, not layout. A CueHeight stored below or above its bounds should read back as the nearest end, and non-numeric text should give `kCueHeightDefault`. A Port outside `kLowestPort`..`kHighestPort` should read back as `kDefaultRemotePort`. Ordinary Int and Flag keys should round-trip unchanged, including values that would fall outside a 0..0 range. That last case is the one that would catch a mistake in the new defaults.